Uploading a large scalar or vector grid costs more than it should. The upload copies every row into the staging image and then walks the whole input a second time, on one thread, to find the value range. I want a large upload to read its input once and to use more than one core. The range it reports must stay exactly what the current value-by-value rules give, bit for bit. That includes how NaN is handled and which sign of zero ends up at either end, because existing behaviour and tests depend on those rules.

Right now `GridImage::Upload` maps the staging image and fills it row by row with `Texels::FillRow`. After unmapping and copying, it resets the range and calls `Texels::Widen` once per element, in order. The scalar `Widen` is written as `min = value > min ? min : value` and `max = max > value ? max : value`. Its comment says this form is deliberate. A NaN takes over both ends, and the next number takes over from the NaN. So the result depends only on what comes after the last NaN, and it is NaN if a NaN comes last. The vector `Widen` uses strict comparisons for each component, so a NaN component changes nothing. Ties behave differently in the two rules. The scalar rule lets a later equal value replace the current one, so a later -0.0 or 0.0 wins. The vector rule keeps the earlier value.

Because of this order dependence, I can't just split the work across threads and combine partial results with `std::min` and `std::max`. That would lose the NaN reset and the choice of zero sign. Instead, each block of input needs a summary that records what the ordered pass would need from it: for scalars, whether a NaN occurred, and the range after the last one. Joining two summaries then has to respect their order, with the right-hand block winning ties in the scalar case. I'll put these summaries and their join and finish steps in a shared header. Each Texels type gets `Summarize` and `FinishRange`, replacing `Widen`, and the template's comment has to describe the new contract.

For the parallel pass I'll use `tbb::parallel_reduce` over blocks of whole rows, about 256 KiB of input each. Each row is copied into the mapped image and summarised while it is still in cache. That way the input is read only once. Because rows are written to disjoint parts of the mapped memory, blocks don't interfere. The range members are written after the reduction, and I'll mark a happens-before edge for the thread sanitizer. Separately, in the GL device, repeated uploads of one size can reuse the memory of the last destroyed staging image. The system then doesn't have to hand out freshly zeroed pages each time.

The edge cases come straight from the rules. A NaN in the middle means the blocks before it stop mattering. A NaN last means the result is NaN. An early -1e9 followed by a NaN must not survive. A run of NaNs followed by infinities must come out as infinities, since the start values are ±max float. Zeros of both signs in a repeating pattern, and a single -0.0 as the minimum, check that the join picks the right sign. Whether an order-respecting join was used is visible only when these cases cross a block boundary.

So the test needs grids larger than one block. A 48³ grid of floats is just over 400 KiB, which is enough. The test computes the expected range with the old per-value formulas and compares the raw bit patterns with `std::bit_cast`, so +0.0 and -0.0 are told apart and NaN doesn't trip up `EXPECT_EQ`. I'll run the same cases through `SetVectors`, with the second component taken from the next position and the third the negation of the first, so that the second component gets different positions for its NaNs and zeros.